Several source files each keep a private copy of the same "is this XML white space" and "does this character end a tag name" check. The copies could drift apart and make tag scanning disagree between files. One shared definition is wanted, with behaviour unchanged.

Here `FindTag` uses a local `IsSpace` (space, tab, CR, LF) and accepts a match only when the character right after the tag is one of those or '>'. It does not match when the tag sits at the very end of the text. The node-places code has its own `EndsName` with the same five characters, and the importer has another `IsSpace`. I want one header that provides `IsXmlSpace` and `EndsTagName`, and each file includes it instead of keeping its own copy. `EndsTagName` has to be exactly white space or '>', so `FindTag` and `EndTagOf` keep accepting the same characters as today.

`NoteTagsIn` also counts '/' and '\0' after the tag. Those belong only to that caller, so I keep them inline next to `IsXmlSpace` rather than widening `EndsTagName`; widening it would change `FindTag`. `EndBefore` and `IndentBefore` simply switch to `IsXmlSpace`. Tests should pin that `FindTag` finds "<part>" and "<part" followed by tab or newline. They should also pin that it skips "<parts", "<part/", and a bare "<part" at the end of the text.